The SIGKILL crash tests for the vector database decide when to kill the child by wall-clock delay. On a slow or loaded machine the child may do almost nothing before it dies, while on a fast one it does far more, so each round tests a different amount of work from run to run. I want the kills to depend on how far the child has actually got, so every machine sees the same work. I also want the unsynced-changes test to stop excusing an add that takes a removed id: a removed id must never come back.

Both crash tests call crash::run_and_kill with a std::chrono::milliseconds delay drawn from a seeded distribution: 5 to 120 ms in SyncedVectorsSurviveSigkill and 2 to 40 ms in UnsyncedChangesSurviveSigkill. The seed fixes the delay, but not what the child gets done within it. Opening the database, adding vectors and syncing all take machine-dependent time. A loaded CI box can kill the child before its first sync on most rounds, and then the test checks almost nothing. A fast box gets much further. The test loses coverage without failing, and its results are not repeatable.

The harness is changing so the parent can kill once the child has sent a given number of pipe messages. run_and_kill then takes a uint64_t count, and the delay version stays for the benchmark. I'd rather count messages than add sleeps or sync points in the child. The child already reports through the pipe, and a count from a fixed seed means the same amount of progress before each kill on any machine. The parent drains in batches, so it may read a few messages past the threshold before SIGKILL lands. That is fine, since every message read is still recorded.

The synced test has a gap. Its child writes only once per sync, a single write of the 16 added ids. Counting those alone would put every kill on a sync boundary, with no kills during adds. So I'll have add_and_sync_forever write a zero tick after each successful add_vector, failing with exit code 5 on a short write as the id write does. A round of kAddsPerSync adds and a sync then yields 16 ticks followed by 16 ids. Drawing the count from 1 to 4 * 2 * kAddsPerSync spreads kills over the first four rounds, landing between adds, during a sync or just after one. The parent must ignore the ticks, so it adds to `synced` only the reports that are not zero. This relies on real ids never being 0, which I believe holds because ids start above zero, but I should confirm it.

The id write is 16 uint64_t values in one write, well under the size a pipe delivers whole. So either all ids of a completed sync arrive or none do, and a kill never leaves half a sync's ids counted.

In the unsynced test the child already reports before and after each call. Counts from 1 to 81 cover 0 to 40 acknowledged calls, with the kill falling before, during or after the next call. I also want to tighten the check on removed ids. Today the loop skips a removed id that an in-flight add has taken, via crash::Model::taken_by_add_in_flight, and erases it from `removed`. Instead, every removed id must have no vector and no metadata after reopen. On top of that, model.reused_ids must be 0, meaning no add was ever handed an id given out before. The model's counting of reused ids needs a look in the harness to be sure it catches an acknowledged add as well as one in flight.

One edge case is a child that dies on its own before reaching the count, such as a failed open or add. It must not hang the parent. The harness should stop waiting when the pipe's far end closes or waitpid reports the child gone. The existing WIFSIGNALED assertion then fails and reports the exit code. The tests should pin down three things: synced ids survive every kill point across the first four rounds, acknowledged unsynced calls are applied, and no removed id ever reappears or gets reused.